The rule for a zone's best-tract population, which counts as 0 when the zone has no best tract (best tract number 0), is written out twice: once where the lookup-table line is built and once in the approximate-match mismatch calculation. If one copy changes and the other does not, the LUT output and the mismatch score will disagree. The rule should live in one place with the same behaviour.

Today LUTLine and CalcApproxMatch each compute T inline as `best > 0 ? arrTract(best).dblPop : 0.0`. Only LUTLine carries a comment explaining why: a zone that no tract shares has population 0 and no best tract. In CalcApproxMatch, T feeds `extra = T - bestShare` and the mismatch `(out*out + extra*extra)/Z`, so the guard also keeps arrTract from being indexed with 0 there. I plan a small helper, BestTractPop(int16_t best), placed before LUTLine, that both call sites use. I'll move the explanatory comment onto the helper so the rule is documented once. I'm not caching T on the zone, because a shared function is enough and doesn't change the data layout.

Behaviour stays identical, including for any negative best, which also yields 0.0. A test should check that best == 0 gives T = 0 in the LUT line (tract column 0, last column equal to -share). It should also check that a populated zone with a real best tract gives the same dblMismatch as before.